When a scanner is plugged in as a keyboard, the diagnose window only says that it types into whichever window has the focus. It suggests the Scan Log's keyboard field or switching the scanner to serial mode. The application can now read such scanners' keys straight from their input event node, and the findings should say so. When the scanner can be read, the text should explain that it is read directly and that its keys can be caught here. When its node cannot be read, the text should name the node and give a udev rule for this one scanner, so the person does not join the 'input' group.

Today `hidFindingText` has one answer for `KeyboardScanner`: a generic note to use the Scan Log's keyboard field or scan a serial configuration code. `udevRuleFor` always writes a rule with `SUBSYSTEM=="hidraw"`. That suits point-of-sale scanners, but a scanner in keyboard mode is read through its `/dev/input/eventN` node, which belongs to the `input` subsystem. So a hidraw rule would not open the node we actually need.

I'll give the keyboard-scanner case three outcomes. If `eventReadable` is set, the text says the keys are read directly (as typed for US English), each code becomes a Scan Log row, and the keys still reach the focused window unless 'Catch its keys here' is ticked. That label has to match the one the window uses. If `eventNode` is set but not readable, the text names the node through `outside_text::visible`, gives the rule file and the rule, says to reload udev and replug, and warns that joining the 'input' group would expose every keyboard. With no event node, the old text stays.

For the rule, I'll split `udevRuleFor` into an overload that takes the subsystem. The one-argument form then picks `hidraw` for `PointOfSaleScanner` and `input` for everything else. Existing callers, including Copy Rule's list, keep working unchanged. The hex filtering of vendor and product ids stays exactly as it is, with only the subsystem slot added. An alternative is a separate keyboard-rule function, but the subsystem is the only thing that differs. The subsystem argument comes from code, never from the device, so it needs no filtering.

The header comment needs to mention both node kinds. Tests should cover three things. A readable keyboard scanner's text mentions reading directly and the 'Catch its keys here' box. An unreadable one gets exactly `SUBSYSTEM=="input", ATTRS{idVendor}=="1209", ATTRS{idProduct}=="0002", TAG+="uaccess"`, and its text contains both the node path and that rule. The existing hidraw assertions for the point-of-sale scanner must keep passing.